The command gate learns whether the remote session is busy only through a callback handed in by whoever constructs it, and that callback is optional. Busy state should instead come straight from the session itself, so the gate cannot be built without it or be handed a stale check.

Right now CommandGate takes a std::function<bool()> and busy() returns true when running > 0 or when that callback exists and returns true. WindowContext builds it with a lambda capturing this that checks session.IsBusy() || state.TransferBusy. It is created inside WindowContext's member-initializer list, so the gate's answer depends on a closure over a half-built object, and a null callback silently means "never busy". I will have the constructor take a const RemoteSession& and keep it as a reference, with busy() calling session.IsBusy() directly. That makes the dependency explicit and removes the null case. WindowContext then passes parts.session.

The lambda also folded in state.TransferBusy, which the gate will no longer consult. I need to check whether RemoteSession::IsBusy already reflects running transfers or whether that check belongs elsewhere. The header needs the new constructor signature and member, and the .cpp needs the RemoteSession include. A test should pin down that busy() is false when idle, true while a command runs, and true whenever the session reports busy.